A batch job copies each document and pastes it once. Today the clipboard keeps every copied package, and the paste reads a full copy of its body. Two complete trees are held in memory at once for large documents. I want a clipboard mode where a paste consumes what was copied, so peak memory stays close to a single copy. Ordinary desktop-style repeatable pasting must keep working as it does now.

Right now EngineDocument::paste fetches the source with clipboard_.package(). The clipboard keeps its reference, and importer_->importInto copies every body block into the scratch node. The source tree stays alive and untouched until the clipboard is overwritten, so for a moment the memory holds the source body, the copied body and the destination. When the clipboard is in a paste-once mode, I will take the package off it instead of borrowing it. If that shared_ptr is then the only owner (use_count of 1), nobody else can read the source again. I can then ask the importer to remove each block from the source body right after copying it, so memory is freed while the copy grows. I am not dropping the whole package after the import, because that frees the memory too late: both full trees would still coexist at the peak.

There are a few edge cases. The loop must save next_sibling before removing the current child. The final sectPr is skipped, so it stays in the source. If anyone else still holds the package, for example a document that copied itself, use_count is above one and the body is kept. Taking the package should also clear the byte content, so that nothing stale is pasted afterwards. Tests should pin down three things. A Once clipboard is empty after one paste. The pasted body matches the Repeatable result. A package still shared elsewhere is left intact.